Every window and menu entry ties itself to the help system with a bare number, such as 8, 66 or 59. No one can tell which help topic a number points to, and mismatches are easy to make. Each window should name its help topic so the mapping reads clearly and stays consistent across windows.

In the About dialog, TFrmAPropos calls TAide::DefinirContexte(this, 8). That 8 is the same number the main window TFrmRorur uses. Other windows pass their own numbers: 66 for both FrmFlechir and FrmTrans, 59 for preferences, 4 for verb selection, and so on. Because these are plain integers, the only way to see that two windows share a topic is to compare literals across files. The fix I want is one shared header of named help contexts, probably in core as ContextesAide.h. Each call site then passes a name like AideFenetrePrincipale, and the raw number goes away. A local constant per file would keep the duplication, so I'd rather not do that.

For the About dialog, I keep the same help context it has now. I include the header and pass AideFenetrePrincipale, which should equal 8. The header has to define every value with exactly the number it replaces, and I need to confirm that DefinirContexte still accepts the type the new names use. A good test checks that each named constant equals the old number, so the help topic each window opens does not change.